Several window test files each carry their own copy of the same event-loop polling helper, and the copies have drifted: one waits up to 20 seconds in 20 ms slices, the others 10 seconds in 10 ms slices. The tests should share one definition so waiting behaves consistently and is maintained in one place.

Each of these test files defines `pumpUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until the condition holds, and returns false once the elapsed time passes the limit. The logic is the same everywhere, but the defaults differ. This file uses `limitMs = 20000` with 20 ms slices. The journal, settings-file and units tests use `timeoutMs = 10000` with 10 ms slices. Copy-paste like this invites more drift, so I'll move a single version into a shared `testsupport.h`, include it from every window test, and delete the local copies instead of tweaking each one.

The risk is the default timeout. This file's callers currently get 20 seconds without asking. If the shared default is shorter, a slow diagnostics step could start failing. I need to check those call sites and pass an explicit limit wherever the longer wait matters. Other tests that define their own `pumpUntil` probably need the same treatment, or the names will clash. The existing tests should still pass unchanged, and a condition that never becomes true should still return false rather than hang.